The main window's status bar shows only the progress panel. Nothing tells the user where the caret is, how much text is selected, or the active document's type, encoding and line endings. These should appear in the status bar and stay current as the user types, moves the caret and switches documents.

Today build_panes names the status bar and adds a ProgressPanelWidget as its only permanent widget, so the bar carries no information about the editor. The fields I want (caret line and column, selection, document type, encoding, line ends) come from the editor and the active document. The text belongs in a small helper header, status_fields.h, which builds it from the active document, the 1-based line and column, and the selection length. The window then only owns the labels and refreshes them. I move the status bar setup into its own build_status_bar, keep five QLabel pointers in a fixed std::array that matches that field order, put the position label on the left, and put the rest as permanent widgets ahead of the progress panel.

For updates, I connect the editor's cursorPositionChanged and selectionChanged signals to refresh_status. I also call it from refresh_command_states, which probably covers document switches and edits. If a field's text is empty, for example when there is no selection, its label hides. A label's text is set again only when it differs, to avoid repaints on every caret move. I add the array include to the header. A test should check the label texts after a caret move, after a selection, and after a document switch. It should also check that empty fields are hidden and that 0-based caret values are shown as 1-based.